Label captions set at runtime, such as property writes, the firmware version and the cycle count, are cut off at the box edge when the system font measures wider than expected. They should be shown in full, at a smaller font if they have to be, and each box should keep its size.

Right now Form1::apply handles Property::Caption by calling label(write.control)->setText(write.text) directly. DecodeStatusLine does the same for FirmwareVersion and LG_CycleCount. A plain QLabel draws text at its current font and clips whatever does not fit, so a long caption loses its end. BoxLabel is getting a caption path that shrinks the font in quarter-point steps, never below the smallest size, until the text fits the width inside any border. It refits on resize too. I'm adding Form1::setCaption(ControlId, text), which casts the label to BoxLabel and calls setCaption. That keeps the cast in one place and makes every caption write go through the fitting.

The risk is the static_cast. It assumes every caption-bearing control is really a BoxLabel, and whoever builds the controls needs to confirm that. Controller lines can opt out through setFitsCaption(false). A test should set a caption too long for its box, check that the font shrinks but never below the minimum, and check that a short caption keeps the specified font.